Dragging a window by its background is broken on X11 when the pointer is driven by warping, as remote desktops and test tools like xdotool do. The window lags behind the pointer or does not follow it during the drag. After a drop, pressing again at the same spot with no motion in between can make the window jump. Dragging it partly off the screen and back can lose track of the part that went off. The window should track the pointer on every step, stay where it is dropped, and survive being dragged off the edge and back.

Right now BeginMove and FollowPointer read the pointer with SDL_GetGlobalMouseState. BeginMove uses it to find out whether the left button is still held. FollowPointer uses it to place the window at the pointer minus the grab offset. HandleButton takes the press point straight from the event's x and y. On X11 SDL answers these from the last raw input event it received. A warped pointer sends none, so a drag driven by xdotool or a remote desktop keeps reading a stale position. The window does not follow, or the move ends because the button looks released.

A second problem is that SDL drops a motion event whose window-relative point equals the last one it saw. While a window follows the pointer, that relative point mostly stays the same, so motions vanish and HandleMotion never calls FollowPointer. So I also call FollowPointer(false) after draining events in WaitForEvents whenever m_move is set. That way every wake-up during a move re-follows the pointer, whether or not SDL passes a motion through.

To get the real position I ask the X server directly. A new X11Pointer helper next to X11ConnectionFd fills a small state struct: screen x and y, window-relative x and y, and whether the left button is held. It returns false when the window is not on X11. I put the backend side in a LeftHeldAt(peer, x, y) method. It uses X11Pointer when m_x11Fd is valid and falls back to SDL_GetGlobalMouseState otherwise, so other backends behave exactly as before. BeginMove and FollowPointer both switch to it. I prefer asking the server over trying to synthesise or infer positions from SDL's events, because the missing events are the whole problem.

A moved window has one more wrinkle. After SDL_SetWindowPosition puts the window under the pointer, SDL's idea of the pointer position inside that window is off by the last step of the move. It stays off until the pointer moves again. A press right after a drop, with no motion, would then get a wrong press point, and m_pressPoint feeds the grab offset of the next move, which makes the window jump. So FollowPointer records the moved window in m_shiftedWindow. HandleButton, for that window only, replaces the event's point with the server's window-relative coordinates. Any real motion in that window clears the mark, since SDL is accurate again after one. Unregister must clear it too, so a destroyed peer's id does not linger and match a later window.

On edge cases: when X11Pointer fails in HandleButton, the event point stays as is. When a move ends without its release event, m_swallowLeftUp still applies. The button check in FollowPointer now uses the server's leftHeld. Dragging off-screen works because the server reports screen coordinates, which stay correct even as the window's origin goes negative.

The end-to-end test should move the pointer in screen coordinates step by step and check after each step that the window has moved by the same amount, not only at the end. It should then press again at the drop point without any motion in between and drag the pointer to x 0, taking the window partly off the screen. It should check the window follows to the edge, then bring it back, release, and check that the geometry and the picture match the state before.